The update-check test helper copies the dialog's internal download URL (pDownloadURL) into its result, even though it otherwise records only what the user sees. That ties the tests to dialog internals. The helper should capture visible state only.

For each check, checkForUpdates runs the update command against a test server and looks at the window that appears. If it is the update dialog, the helper reads the title, the version texts, the message, and whether DownloadButton is visible and enabled, then closes the window. It also copies d->pDownloadURL into Shown::downloadUrl. Every other field mirrors a widget. The URL is the one piece of internal dialog state, and it is what couples the tests to that member.

I am removing the downloadUrl field from Shown and the line that fills it. I am not adding some other way to reach the URL, because the button's visibility and enabled state already cover what a user can observe. Before this goes in, I need to search the tests for any assertion on downloadUrl, since those would stop compiling. The checks that remain should still cover the title, the version texts, the message, the button states and the OK-dialog text.